The changed-area bound is far larger than it needs to be for images. Every image is treated as a circle that its frame could sweep about its handle, even when it is drawn unrotated, which is nearly always. So the area the host redraws is inflated around every sprite and glyph. Unrotated images should be bounded by the rectangle they actually cover, plus the usual edge margin. Rotated ones must still be fully covered. Also, a record whose position or size comes out as NaN is silently dropped from the area today. It should make the area unbounded instead.

Today, for an image record, `p_ChangedArea` works out `reachX` as `(m_width + |m_tx|) * |w * scale|` and `reachY` the same way with height and `m_ty`. It takes their hypotenuse plus `kEdge` and adds a square of that half-size around the record's position. The result is always a circle about the handle, whatever the rotation. It is also loose along each axis: with a handle at 8 across a 32-wide image, the far side is 24 away but the sum counts 40. Separately, `Box::Add` feeds `std::min` and `std::max` directly. If a coordinate is NaN, the comparison fails and the old bound is kept, so a NaN record simply vanishes from the box. The area then looks tight while the real draw could be anywhere.

I compute the frame's extents relative to the handle directly. The left and right edges are `-m_tx * sx` and `(m_width - m_tx) * sx`, and top and bottom follow the same pattern with `sy`. When `r.rot == 0`, the record covers exactly that rectangle offset by `x, y`, so I cover it with `kEdge` margin on every side. Taking min and max of each pair keeps a negative scale, which mirrors the image, correct. When the image is rotated I keep the circle, but its radius becomes the distance to the farthest corner: the hypotenuse of the larger absolute horizontal extent and the larger absolute vertical extent. That is a true bound and smaller than the old one. I could compute the four rotated corners exactly, but the circle is simple and rotation is rare.

To express rectangles that are not centred on a point, `Box` needs a way to take four edges directly. `Add` then becomes a thin call into it. That edge-based entry is also where I check for NaN. If any edge is NaN, I force the left edge to negative infinity so the box becomes endless rather than skipping the record. How the caller turns an infinite box into "unbounded" probably already works, since the text describes endless boxes as bounding nothing, but it still needs a look.

The test fixture currently puts every handle at the top left, where the old and new bounds differ least. It should move the handle off-centre, to something like 8, 28, so that a wrongly signed offset would push draws outside the area. It should also drive a frame where something actually rotates, such as the pause menu's turning gear and swinging pendulum. That pins down that the rotated case is still covered.